Loading a month's exceptions is slow and does more work than it needs to. Every exception row that the coarse date condition lets through is returned and parsed on the client. The client then checks that the day is valid and falls inside the requested range, and it reads both hours from full date-time values. The same rows should be loaded with the same day and hours, for every stored date form, but with the filtering and date reading done inside the database.

CExcepcionesMes::Cargar currently calls DvFilas::AsegurarIndices, selects raw DIA, HORAINICIAL and HORAFINAL under the coarse DvFechasSql::DiasEntre condition, and then works on each row in the callback. It parses DIA with GetDateTime, drops the row if the date is invalid or its DayNumber falls outside desde..hasta, and takes the hours with GetDateTime(...).GetHour(). So every row the coarse condition admits crosses into the client, and the real range test only happens there.

The new SQL functions that read a stored value the way a date-time column does can carry that test into the query. I select DV_DIA(DIA), DV_HORA(HORAINICIAL) and DV_HORA(HORAFINAL), and I add DV_DIA(DIA) BETWEEN desde AND hasta next to the existing DiasEntre condition. DiasEntre stays because it can probably still narrow the scan. An invalid date makes DV_DIA return NULL, and NULL fails BETWEEN, so the old IsValid check is covered without extra code. The callback is then reduced to GetInt reads. I assume DV_HORA returns the hour as an integer matching what GetHour gave; that needs a check against the function's body. The call to AsegurarIndices goes away here, as it does in CReservaLibranzas::CargarEntre. The index setup probably moves to wherever the functions are registered, and I still need to confirm that. The existing sort afterwards stays as it is.

A test should store DIA in the program's own slash form, in another text form, and as a number, plus one unreadable value. It should check that only in-range days load, with the day numbers and hours unchanged. It should include rows exactly on desde and hasta, since BETWEEN includes both ends, as the old checks did.